When "whole periods" is chosen as the length for a generated table and no whole-period length fits, the generate dialog only reports the problem. The user then has to work out a workable length by hand. The dialog should offer the nearest length that works as one click, given in seconds, and that length should then generate normally. When a channel has no period at all (noise, a sweep, a formula), there is no nearest length. The message should name the channel and say why, and no such offer should appear.

Right now, when no whole-period length exists, the generate dialog puts the refusal in ProblemLabel, disables OK, and leaves the old table alone. This existing test already checks that no new table appears and PlayButton stays disabled. The length calculation probably already knows a nearest row count when the periods almost fit. The other side's tests show LengthError carrying nearestRows(), which is 0 when a channel has no period. I want the dialog to show that count in the message ("the nearest is N ...") and to offer a NearestButton labelled "&Use %1 s". Its seconds value is rows divided by the sample rate in tbHz, formatted with 'g' and 9 digits.

Clicking NearestButton switches LengthCombo to seconds (index 0) and puts the value into LengthSpin. The spin rounds to six decimals, so the test compares against the seconds rounded to 1e-6. After the click the problem clears and the button hides. I offer seconds rather than a period count because a count of periods can be exactly what fails here. Rows turned into seconds give back the intended row count. OK should then generate exactly N rows, and the file label shows "generated - N Rows, 2 Cols". A rounding edge case matters here: the six-decimal spin value, multiplied by the rate, must still come out to N rows.

The no-period case must not show the button. When Ch 2 is set to noise and whole periods is chosen, the label should read the library's message word for word: it says that every channel needs a period or must be constant, names "Ch 2 (noise)", and says to give the length in seconds or periods. OK stays disabled and NearestButton stays hidden. I read nearestRows() == 0 as "nothing to offer" and do not try to work out a nearest length for such a channel.